The save-file header declares its trailing comments with uneven spacing. Some sit two spaces after the code, while others are padded with extra spaces into columns that no longer line up with their neighbours. Examples are the windowed flag, several result codes and the folder path accessor. The rest of the codebase is being brought to one consistent formatter style. This header should match that style so that later diffs show only real changes, not whitespace noise. Behaviour must not change.

The header mixes comment styles. The m_bWindowed field in SaveFileHeader pads its comment with extra spaces. In the result-code enum, SAVE_CREATED and SAVE_CREATED_UNWRITTEN use one wide column, and SAVE_BAD_INDEX and SAVE_ONLY_BACKUP use that same column, even though no neighbouring commented line sits next to them. FolderPath() has three spaces before its comment. This is probably hand alignment that drifted as entries were added. The formatter wants a two-space gap, and it aligns comments only across consecutive commented lines. So the two SAVE_CREATED entries keep a shared column, and the isolated comments drop to two spaces.

I apply the same formatter pass to the other sources: one-line function bodies that run too long get wrapped, short for-loop bodies get joined onto one line, and an empty anonymous namespace gets collapsed. I don't hand-tune anything further. If I padded to a custom width, the next run of the formatter would just undo it. Only whitespace changes. Enum values, field types and order, and the m_abUnused padding all stay the same, so the struct layout and the on-disk save format are untouched. No new test is needed. The existing build and tests should pass unchanged, and a check that rerunning the formatter produces no further edits is what would lock this in.